In the officers report PDF, a long office title or a long member name is not held to its column. An office such as "Coordinator of Outreach, Publicity and Fundraising" or a hyphenated double-barrelled surname can run into the neighbouring column or past the right margin. The words then overlap other cells, and the row becomes hard or impossible to read. Each cell's text should be cut at its column's edge and should never cross into the next column or the margin. The start and end dates on the same row must still print, each in its own column.

Today `placeFields` gives each field an x position from its layout `at` value. A field with an explicit width keeps that width. A right-aligned or centred field with a caption gets only its caption's measured width. Every other field reaches from its position to the nearest field to its right, less `FieldGap`, or to the column width. That defines a box, but from the report's behaviour it seems that nothing stops the text from being drawn past the box. Long values in the officers layout spill sideways. Right-aligned fields are also sized only by their caption, so a value wider than its caption has no room that accounts for it.

I want a clear rule that the writer enforces. A left-aligned field runs from its position to the start of the next field's box. A right-aligned or centred field ends where its caption ends and reaches left as far as its widest value needs, but no further than the field before it. The text is then cut to that box. Bounding right-aligned fields by the field on their left, rather than giving them whatever space is free to their right, keeps date columns lined up under their captions. They still get room for values wider than the caption. The drawing path probably needs to clip or truncate to `p.width`, and I still need to look at how it renders a cell. That work belongs to the writer, not to this test file.

In this test file I add `longTextStaysInItsColumn`. It seeds the chapter and inserts a 2026 officer whose office is 50 characters long and whose member name is "Maximiliana Wolfeschlegelsteinhausen-Bergerdorff", dated 2026-02-01 to 2026-11-30. It builds the report, writes the PDF with `officersLayout`, and reads it back with pdftotext's bbox output. I need a small `Box` struct and a `boxes` helper that pulls every `<word>` with its four coordinates out of that output. A single page is enough here, so I don't track pages.

The row is found by the word "Coordinator". Every word whose `yMin` is within 1 pt of that word counts as part of the row. The column edges in points are the 36 pt margin, then (0.5 + 2.31), (0.5 + 4.5) and (0.5 + 5.75) inches times 72, then the right margin at (8.5 − 0.5) × 72. These match the positions that `columnsWhereTheLayoutPutsThem` already checks for "Ann", "Start" and "End". Each word on the row must fit wholly between two neighbouring edges, with half a point of tolerance for rounding in the reader's coordinates. If a word fits in no column, the failure message names the word and its extent, so it is easy to diagnose.

I also check that the row holds at least four words and uses all four columns. That catches a fix that "succeeds" by squeezing the dates out of their columns. The plain text must still contain "2/1/2026" and "11/30/2026". Finally, no word anywhere on the page may start left of 36 pt or end right of 576 pt, again with 0.5 pt of slack.

One edge case is that a cut word can still show up in the bbox output as a shorter fragment. That is fine, because the test looks only at extents, not full text. Another is that "Coordinator" has to survive the cut as a whole word. It is the first word of a left-aligned field that starts at the margin, so it should. If the office text were clipped before its first word ended, the lookup would fail loudly rather than passing by accident.